When a log block's answer arrives after the back-off has run out, the log download can lose or misplace records. The request is retried, and the late answer can then be taken as the answer to a later block. A download with late block answers should still finish without error dialogs, offer the save dialog, and hold every record the unit has.

The engine retries a request once the back-off timer runs out. If the first answer then shows up late, it can be taken as the answer to whatever request goes out next. A block of the same type at a different offset is the dangerous case, because its payload looks valid. In that case the block that was asked for is never stored and another is stored twice. The dependable check is the offset that each block answer names: an answer is kept only by the block it answers, and anything else is dropped and the block is asked again. Matching by request type alone cannot separate two blocks of one type.

For the emulator-level test in this file, I queue Late faults. The first three are the memory information and blocks 0 and 1 on time, then block 2 is answered 350 ms late. Four more on-time faults follow, then one more late answer. After ReadALog the test should see no shown texts, a shown save dialog, a RecordCount of 400, and pendingFaults at 0. That last check proves both late faults were actually used.